The block form of the noise generator is meant to give exactly what calling next() once per sample gives. The existing check covers many seeds but probably not many output ranges, and offset and scale change how the products round. The reverb's dither already fills whole blocks at once, so a quiet drift from next() would go unnoticed. I want that equivalence checked across ranges and over consecutive blocks.

SGNoise has next(), which returns one double scaled by scale and shifted by offset, and valuesInBlock(), which fills a float block with eight generators running as vectors. BlockFormsFollowNextBitForBitFromAnySeed already compares the two across seeds. I suspect it does not vary the range much, though I should check. The offset and scale products round differently for each pair, so one range proves little about the others. The reverb's dither now calls a block routine on SGNoise rather than a local helper, which is one more reason to pin the block path against the sample path.

The test runs a cross product of seeds and ranges. The seeds include 0, -1, INT32_MAX, INT32_MIN and a few odd values. The ranges include the tiny dither range, unit and symmetric ranges, a small scale at a positive offset, and a huge range near 1e30. For each pair it runs three blocks back to back. Every sample is compared with next() cast to float using memcmp, not ==, so a sign flip on zero or a different NaN would still be caught. After each block the test also checks that the seed matches next()'s seed, because the state carries into the following block.